Some run-time error messages are built by hand rather than through the one error form. These are the CSV data file reader's "line n" errors, the --error file errors, and the OPEN errors for command-line arguments. Because of this they can drift from the standard wording and quoting. Every such message should go through the shared site form and still read as it does today.

Today ErrorSite can only describe "STATEMENT on unit n, file 'f', record r". Some messages do not fit that shape. The CSV scanner names a "line" and not a record. The error-file reader says "of the error file 'e.csv' (option --error)" where a unit would go. The OPEN of a command-line argument says "of command-line argument 2". So each of these callers pastes its own "Run-time error: ..." string and passes a ready-made text to RunError. That duplicates format_error, and in the CSV case the file is quoted with rec::echo rather than through shown. I mean to extend the site itself rather than add more string helpers.

I'll give ErrorSite a subject that replaces "on unit n" when it is set, and a record_word that defaults to "record". I'll also add a constructor so callers can write {"READ", unit, file, line}. A default constructor has to stay, because ErrorSite{} still means an error of no statement. site_text then picks subject or unit, and uses record_word. The CSV scanner, read_whole, read_error_file, refuse_unused_rows, the end-of-file message in run_problems and open_input_arguments all need to move to sites.

Tests should pin the exact text for several cases: a CSV line error, an error-file record error, a missing error file, and an argument OPEN error. For the CSV reader, the file name is now quoted through shown rather than rec::echo, so that output needs a check as well.